cvappliance reports almost every failure with exit status 2, whether it is a bad option, an empty or malformed ctl request, an unknown preset, the refusal to run in the machine's own namespace, or a configuration file that cannot be read or does not parse. Option parse errors instead get whatever status the command-line library picks. A script cannot tell these cases apart, and the status does not match cvcom, which already answers in <sysexits.h> terms. cvappliance should follow the same convention: usage errors as 64, a configuration file that does not load as 65, and one that cannot be read as 66. Both the help text and the file header should document this.

Today the simulator front end has a single answer for trouble. RunCtl returns 2 when the JSON request does not parse, when no command word is given, when a setting lacks its equals sign, and when the socket cannot be made or the path is too long for sun_path. main returns 2 when it refuses the main namespace, when the --config file fails, when a preset is unknown or has a bad count, and when no appliances are left to run. Option parsing goes through CLI11_PARSE, which hands the error to app.exit, so a bad flag leaves with CLI11's own code. That code is neither 2 nor anything the project defines.

cvcom already documents its statuses from <sysexits.h>, and cvregsvr is moving to EX_USAGE for its usage errors. cvappliance is the odd one out. I want usage problems to be EX_USAGE across the board. That covers a bad ctl request, an unknown preset, no appliances, and the namespace refusal. The namespace refusal is really about how the program was invoked, since it names --allow-main-namespace as the way out. The failures that stay at 1, the server or the control request itself failing, need to be documented as such. I'll check that those paths really return 1 while I'm in the file.

The configuration file deserves two statuses. The loader already tells the cases apart: an empty error string means the file could not be read, which is why the message falls back to "cannot read". I'll map that case to EX_NOINPUT and any other error text to EX_DATAERR. The message printed stays the same, so only the status changes.

For parsing I have to stop using CLI11_PARSE. The simplest alternative would be to keep the macro and remap codes afterwards, but the macro returns straight out of main, so there is nowhere to hook in. Instead I'll call app.parse myself. CLI::Success has to be caught first, because it derives from ParseError. Passing it to app.exit keeps --help and --version printing as before and returning 0. Any other ParseError gets a short "cvappliance: ..." line on stderr, a pointer to --help, and EX_USAGE. That also keeps the error prefix consistent with the program's other messages. The ctl subcommand's missing --control is also a ParseError, so it lands on 64 as well.

Beyond the code paths, the footer of --help should list the statuses so users can find them without reading source. The header comment should say the names come from <sysexits.h> as in cvcom. The include has to be added. I also need to look for scripts or tests elsewhere that expect 2 from cvappliance, such as lab scripts that start it and check its status. Any of those will now see 64, 65 or 66.

A test should pin each status. An unknown option should give 64, as should `ctl` with no command word and a key without a value. An unknown preset and a run with no preset or config should also give 64, and so should a run in the main namespace without the override, if the test environment allows it. A --config path that does not exist should give 66, and a file with bad content should give 65. --help and --version should still exit 0.